The SMS and MMSC INI paths are held in two places: the account library stores them, and the console's configuration code keeps its own copies. Nothing can read the library's copy back, so the two can disagree. Both sides should read one shared value.

Today `SMSIniSetFilename` and `MMSCIniSetFilename` store the paths under `iniMutex`, but nothing can read them back. The configuration side therefore keeps its own `smsIni`/`mmscIni` behind a separate mutex. I'll add two readers that take `iniMutex` and return a copy, not a reference, so the caller never holds unguarded state. An empty string means "not set yet", which lets `SmsIniPath`/`MmscIniPath` keep falling back to `GetProgramDataDirectory()` plus the default file name. I could keep both copies and mirror every write, but that just recreates the drift, so I'm dropping the second copy. The header comment needs to say this is the one holder and that it is "" until set.

While here, the local `CreateDirectories` repeats a prefix-by-prefix `mkdir` loop that `config/Files.h` now provides as `MakeDirectories`. I'll call that with the same 0775 mode. It also strips trailing slashes and treats an existing directory as success. The early `stat` shortcut stays, and the result is still ignored because `CreateDirectories` returns nothing. Tests should pin down three things: a set-then-read round trip for both paths, an empty result before any set with the default path used in that case, and creation of nested directories given with a trailing slash.